Small picture files can still make the program work far too hard. The current decode bound counts bytes, so a 197-byte JPEG that claims to be 12079 x 4154 decodes to about 50 megapixels of 8-bit grey. That fits under the bound, and the enhancements then spend seconds on it. The limit should be on picture size, so that nothing much larger than anything the scanner produces (at most 1500 x 2000) gets through, whatever its depth. The header comment should also describe the inputs that show the problem accurately.

Today `BoundedAllocator::allocate` starts from `CV_ELEM_SIZE(type)` and multiplies in each dimension. It raises `StsNoMem` once the product passes `kMaxDecodedBytes`, which is 64 MiB. That stops the 16-bit pictures the comment describes. A one-channel 8-bit picture gets through until it is far larger than anything the scanner sends: 50 megapixels of grey is about 50 MB. Memory was never the cost there. The cost is the time the enhancements spend afterwards, and that time follows the pixel count rather than the byte count.

So I'll bound pixels. The allocator starts the product at 1, multiplies in the sizes and refuses anything past `kMaxPicturePixels`, which is 4096 x 4096. That is about five times the scanner's 1500 x 2000, which leaves room for real pictures. I keep the check inside the multiplication loop, in 64-bit arithmetic, so a large claimed size cannot overflow before the comparison. Refusal still goes through `CV_Error`, so the decode path treats it like any other decoder failure, and everything else still goes to the standard allocator.

There is a trade-off. Channels live in the type, not in the dimensions, so a 4096 x 4096 multi-channel 16-bit matrix now passes even though it is well over 64 MiB. That seems acceptable for a picture of bounded size, but it is worth keeping in mind. The header comment needs a new explanation that includes the JPEG case. It also needs its PGM figure corrected to 21 bytes of header. Tests should check four things. The JPEG regression input under fuzz/regressions/picture must be refused. A 4096 x 4096 picture must decode, and one with a single extra row or column must fail. A scanner-sized 16-bit picture must still decode normally.